The suspension and gearing menu shows adjustments only as bare numbers such as "50.00". Riders can't tell what that means on their bike. Spring rates, preloads, oil level and sprockets should also show the physical value for the chosen model, e.g. kg/mm or teeth.

Today value_text formats every number item with number_value_text, so a spring-rate or sprocket setting looks the same as a damping setting. I want the number to stay first, with the model-specific meaning in parentheses after it. That way existing layouts and anything keyed on the leading value still read the same. I'll look up the model from player_setup.bike, clamped into the table range, and pick by item label: fork and shock spring rates, fork and shock preload, fork oil level, and both sprockets. Damping and everything else return an empty string and keep the plain value. Oil level is shown as the air gap, so its min and max are passed in reverse order: the lowest level gives the biggest gap. Items without a real record are skipped.

The formatting helpers, and the bike_info fields they read, probably need to exist or be added in the shared headers. The test should open suspension_page with a fork spring adjustment of 50 and a rear sprocket adjustment of -1. It should check that the value strings start with "50.00   (" and "-1.00   (" and contain "kg/mm)" and "teeth)". It should also check that a damping item shows exactly "50.00".